The communication class still carries its own hand-written read and write routines for the KVOR350 I/O module configuration (command 0x10) and the 100-value command setup (command 0x06). They pack and unpack bytes by hand, with their own offsets, padding and zeroing. This duplicates how the project wants record layouts handled, and it can quietly drift from it. These four routines should be gone from this file, and the class should no longer hold any KVOR350 module or setup byte layout of its own. The commands that remain, such as writing the clock, should behave exactly as before.

Today `CzytajModulyKVOR350` sends F/0x10 expecting 11 bytes and pulls four bytes through `daneBajt` into `ain`, `din`, `aout` and `dout`. On result 3 it resets the structure to default. `ZapisModulyKvor350` builds the same four bytes and wraps a G/0x10 in `zapisBlokowy`, and it ignores its trailing bool. `CzytajKomSetupKvor350` first memsets the whole `TFunkcjeKvor3`. It then sends F/0x06 expecting 1031 bytes and memcpys 100 int32 values, starting at `magistrala::naglowek`, into `F[1]` to `F[100]`. `F[0]` stays zero. `ZapisKomSetupKvor350` concatenates 100 `liczbaNaTekst4` values and pads them with 625 zero bytes, with a reserve of 1025.

Each of these routines encodes a record layout by hand inside the transport class. I don't want a second definition of where `F[1]` sits, or of how much padding follows it, living apart from the rest. That is why I'm taking them out of this file instead of patching them here. The setup record is also used inside packed records at odd addresses. I want that handled by copying through bytes, never by pointers into the record. I probably need to move the callers onto whatever path now owns these commands. Before deleting anything, I have to check every caller and the header declarations, because they must go too or the link breaks.

`<cstring>` was there for memset and memcpy, and as far as I can tell only these routines used them. I still need to confirm that nothing left in the file uses either before I drop the include. `polecenie` and `ZapiszCzaskVOR350` stay as they are.

A test should pin down a few things for whatever replaces these routines. The setup value at `F[1]` must come out at offset 4 of the record, with `F[0]` not carried. A change in the last byte of `F[100]` must be detected. The written setup block must still be 400 value bytes followed by 625 zero bytes, and the module block must still be the four bytes in the order `ain`, `din`, `aout`, `dout`. The read after a result of 3 should still leave the module configuration at its defaults, if that behaviour is kept.